On Linux and other Unix systems, a movie or disc folder whose file name is not valid UTF-8 cannot be read by the start-up panel. The path the panel reader opens has lost the name's original bytes, so the file cannot be found. The app and the discinfo tool need to open such files by their exact on-disk bytes. They also need to show these names in a readable form.

In this start-up file, `Form1::label()` builds the panel input with a local `ReaderPath` helper. On Windows it returns `path.toStdString()`, and elsewhere it returns `QFile::encodeName(path)`. The trouble is upstream. Once a non-UTF-8 name has become a QString through Qt's normal decoding, `encodeName` cannot recover the bytes, so the reader is handed a path that does not exist. The shared `native_name` code now carries undecodable bytes as escape code units. `NativePathBytes` turns those back into the exact bytes, so I replace `ReaderPath` with a call to it and drop the `<QFile>` include.

One point I am unsure of: on Windows the old helper used `toStdString()`, and `NativePathBytes` also produces UTF-8. That should be equivalent there, since no escapes appear on Windows, but it is worth a look. The report, disc check and discinfo code move to the same function in the same way. A test should take a name containing an invalid byte such as 0xFF and check two things. It should round-trip through `NameFromNativeBytes` and `NativePathBytes` back to the same bytes. The panel should also open that file. A plain UTF-8 name should come out unchanged.